The nested AMOVA and pairwise Φ analyses run with whatever permutation count they are handed. Nothing checks it against the range the command line allows. A count that is negative or far too large should be refused with the same setting error the other analyses give for "permutations". It should not silently drive the permutation work.

At present `nested_amova` and `pairwise_phi` build the hierarchy and nested design straight from their settings and never look at `settings.permutations`. Elsewhere range checks are being pulled into one shared lookup in `common/core/setting_ranges.hpp`, so that the limits live in one table and every analysis words its refusal the same way. Examples are the spatial analyses' old `kMostPermutations` and the accumulation `draws` check. Library callers can reach these two entry points without going through the command line, so they need the same guard.

I'll call `clonal::check_setting("permutations", ...)` as the first statement of each function. That way a bad count is refused before any hierarchy or distance work starts. I won't write a local bound, since a local bound would drift from the shared table. The count is cast to double because that is the form the checker takes. A test should pin down that both functions reject a negative count and one past the shared upper limit with a `SettingError` naming "permutations". It should also check that the lower bound the shared table gives for "permutations" is still accepted, which is probably 0 if it matches the old spatial check.